Three source files each define their own small guard that turns a FlexGrid's redrawing off for a block and back on when the block ends. The copies have already drifted: only one of them forbids copying. The grid code should share one guard, defined once and used by the DB conversion form, the project DBCONV loader and the SQL/MDB conversion runners. Screen behaviour should not change.

Right now the form's DBTableList and ChangeOutDB each make a file-local RedrawOff that calls setRedraw(false) on the grid when it is built and setRedraw(true) when it is destroyed. That way the grid comes back on every exit, including when an exception goes to the surrounding try. The project-file reader and the conversion runners that wrap ConvertRows each have their own copy of the same class. Only the project-file copy deletes the copy constructor and copy assignment. The other two can be copied, and a copy would turn redraw back on twice. I want one header, core/SuspendedRedraw.h, that holds a single SuspendedRedraw with the copy operations deleted. Each file then includes it and drops its local class. I don't want to pick one of the existing copies and let the others include it, because those live in feature files, and a feature file should not be the home of a general grid helper.

The behaviour at each call site has to stay the same: off at construction, on at destruction, and the guard's scope stays exactly where it is. In the runners that scope is the inner block, so redraw comes back before the code that follows ConvertRows. The new header probably has to include or forward-declare FlexGrid. A test should check that redraw is back on after an exception leaves DBTableList, and that copying the guard does not compile.